RegisterWindow and HoldingsRegisterWindow each build their picture push buttons with their own copy of the same steps: object name, picture, tooltip, and never being the default button. The copies can drift apart. One shared way to build these buttons is wanted, so every window behaves the same.

RegisterWindow::pushButton and HoldingsRegisterWindow::button have identical bodies. Each creates a QPushButton with the caption, sets the object name from the Latin-1 name, calls ui::setPicture with the bitmap, sets the tooltip, and turns off autoDefault. The last step matters most. If one copy ever left it out, that button would become the dialog default and take Enter away from the grid or field that has the focus. I could turn this into a base-class method, but the two windows are separate classes. A free helper next to setPicture and useHandCursor fits better, since that namespace already holds the button picture code.

So I add a helper to the ui source, declare it in the header with a forward declaration of QPushButton, and make both member functions one-line forwards that pass `this` as the parent. Other windows probably have similar copies, and those still need a look. A test should check that a button built this way has the given objectName and toolTip, that autoDefault is false, and that setPicture was applied.